The per-pattern status line in the Traffic window is hard to read. It starts with just "done …" and does not say which lanes the pattern runs between. When a run stopped for a reason, that reason is tacked onto the same line in parentheses after the throughput. Users want the status to open with the source and destination of the pattern, such as "4 → 4 done …", and to give any stop reason on its own line below the counts and rate. A pattern that finished normally should show only the first line, ending in a line break.

Today the status text for a pattern begins with "done ", then the counters ("wrong 0, missing 0, repeated 0;"), and ends in " B/s" when the pattern drained with no reason. If a stop reason exists, as in "the Traffic window was closed" on lane 3, it is appended inline as " (reason…". The text never shows which lanes the pattern connects, so rows in the table only make sense by their position.

I want the status text to be built in two parts. The first line is "<from> → <to> done …" and ends with the throughput and "B/s". Then comes a line break, and after it the stop reason, or nothing. A finished pattern therefore always ends with "B/s\n", not "B/s", and a stopped one reads "B/s\nthe Traffic window was closed". I am keeping the trailing newline even when no reason follows. That keeps the layout fixed and lets the widget reserve the second line, so rows don't jump in height when a reason appears. The arrow is the Unicode right arrow, so the source must carry it through QString correctly. The label probably needs word wrap or a multi-line height, and that still needs a look wherever PatternStatus widgets are created. Any other place that parses or formats this text should be checked too.

The tests should pin three things. On lane 4 in the loop test, the prefix is "4 → 4 done ", the middle counters are unchanged, and the text ends with " B/s\n" when no reason was given. On lane 3, the reason shows on its own line right after "B/s" when the window is reopened after being closed. Everything else in those tests, such as counters, dropped events and scrolling, stays as it is.